In the voucher window, the company line "单位：…" at the top left is drawn in a fixed 300-pixel-wide label. A long company name, up to the longest length the account-set windows accept, runs under the "记 账 凭 证" title that starts at x=280. The name should stop before the title and be visibly shortened. The full name should stay readable on hover. The voucher export should still write the full company name.

Today build() makes 单位标签 with shell::place_label at {8, 8, 300, 20}. The title 标签1 sits at {280, 8, 150, 30}, so the two overlap. So if I only shortened the displayed text, the workbook would get the cut-down name. I'm turning 单位标签 into a shell::ElidedLabel that is 266 wide, starting at x=8. That ends before 280 and leaves a small gap. The label shortens the text in the middle with "…" and keeps the whole string in its tooltip and in whole_text(). open_in_mode will call set_whole_text, and the export will use whole_text(). Any other reader of 单位标签->text() probably needs the same check. The header member type changes from QLabel to the new class.

The test should cover the worst case: g_company_name filled to shell::kMaxCompanyNameLength with a wide CJK character. It should assert that the label's right edge is at or before the title's left edge. It should also assert that the shown text contains "…" and that its horizontalAdvance fits within contentsRect().width(). whole_text() and toolTip() should both equal the full "单位：" string. The existing short-name test should also confirm that whole_text() matches text() when nothing is cut.